The JSON reader accepts an object that names the same member twice. The tree parser silently keeps the first position and the last value, so {"cmd":"scan_status",…,"cmd":"save_text_file"} reads as the second command. Another reader that keeps the first value would see something different. Any object, at any depth, that repeats a member name should be refused, with an error that starts "duplicate member: " followed by the decoded name. This applies to both the tree parser and the streaming reader used for state files. Large objects must not become slow to read.

Today the Reader walks the text and hands each key to `events_.key` without remembering earlier names. TreeBuilder then writes through `parent[key_]`, so a repeated name overwrites the earlier value in its original slot. Its comment and the existing test both describe that as intended. The streaming path, used for the state files, simply passes a second key on to its consumer. Because the check has to cover both paths, it belongs in Reader and not in TreeBuilder. It also has to run before `events_.key` sees the name, so a streaming consumer never receives the repeat.

I compare names after `string_literal` has decoded them into `scratch_`. That makes "a" and "\u0061" the same name, and "a\/b" the same as "a/b", while a byte that is not UTF-8 still compares as raw bytes. Each object keeps its own name list, so equal names in sibling or nested objects are fine, and so is a name appearing as a value. To avoid one set allocation per object, I keep one shared `names_` vector. Each Frame records `names_from`, the point where its own names begin. On close, the vector is cut back to that point, so a nested object's names vanish before the parent's next key is checked. A linear scan is fine for small objects. Once an object has `kFewNames` (16) names, I move its slice into an `unordered_set` owned by the frame, so a body with many members is not checked in quadratic time. The Frame gains a `unique_ptr` member, so it becomes move-only, and the push of a new frame must now supply `names_.size()` and a null pointer.

The error text is `kDuplicateMember` plus the name. I set it only when `error_` is still empty, then return false like the other failures. TreeBuilder's comment about repeated names becomes wrong, so I replace it with one saying the reader lets no name come twice. The header needs `kDuplicateMember` and an updated description of parse_json_text's errors.

Tests should cover:
- Repeats at top level, nested, and inside arrays.
- Escapes that decode to an existing name, the empty name, and a non-UTF-8 byte.
- A repeat late in an object of 300 names, which exercises the set.
- A repeat that follows a closed nested object.
- Texts that must still parse: names that differ only in case or normalisation, and the same name in different objects.
- The streaming reader giving the same message without having passed the second key to its consumer.

The old member-order test should drop its duplicate.